Exporting a true-colour picture as GIF89a builds its own colour reduction by hand: it allocates the picture, optimizes the palette and dithers. The same recipe is repeated elsewhere, and Posterize has its own copy, so the copies can drift apart. The GIF export should go through the shared colour-resolution conversion and still produce exactly the picture it produces today.

For a picture above 8 bits, ExportasGif89a1Click now allocates a format-2 TPixelGraphic and calls OptimizePalette with 252 colours and system colours. It sets Dither and RGB weighting, then stretches from the shown picture. Palette pictures are just assigned. I want the true-colour branch to call ConvertColorResolution with OptimizedPaletteConversion(8), which returns the reduced picture. So bitmap becomes an empty unique_ptr, created with make_unique only in the palette branch. The color_resolution include can go. I am assuming the 8-bit preset means 252 optimized colours plus the 16 system colours, dithered and weighted. The Posterize rework overrides exactly those fields on the 4-bit preset, which fits, but I should still check the preset's definition.

The requirement is that the output is unchanged. The editor test should therefore rebuild the old recipe from the same fixture and compare its fingerprint with the written GIF. It should also keep checking that a palette picture goes through unchanged, without the colours message, and that the editor's own picture stays unmodified.